The application has no place for quality work, meaning a quality form and a quality window that other parts of the program can open and fill. Both should belong to the application's shared state, so they live as long as the other tool windows and are reachable from the rest of the program.

The application class already owns the long-lived tool objects: the parameter file group, the link statistics, diagnostics, the recorder and the port. It hands most of them out through nodiscard accessors that return references. Quality handling has no such home. I am adding a quality::QualityForm member and a quality::QualityWindow member, with the matching includes and accessors quality_form() and quality_window(), so callers reach them the same way they reach recording() or port(). Owning them by value, rather than creating them on demand elsewhere, keeps their lifetime tied to the application, the same as the neighbouring members.

Member order matters. The comment says connections_ stays last, so signal handlers are cut before the members they use are destroyed. I declare both quality members before connections_ for that reason. The form comes before the window, so if the window probably refers to the form, the form is built first and destroyed last. The quality constructors may need arguments, so I still need to check the application's constructor initialiser list. A test should confirm that both accessors return stable references, and that shutting down with handlers connected to the quality objects does not touch destroyed members.